When a stream id is configured on the SRT listener, a caller announcing a different stream id still gets accepted and probed. Nobody else can connect meanwhile. Such a caller should be dropped right away and the listener should go back to listening. A caller whose stream id cannot be read should also be refused.

Today accept() installs the plain interrupt_callback with a null opaque and calls avformat_open_input. Any caller FFmpeg's SRT protocol accepts then goes through probing, whatever stream id it sent. The only place FFmpeg reports the caller's stream id is a verbose "accept streamid [ID], length N" log line. The log filter will keep that id (caller_stream_id) and accept() will forget it before each open. In this header I declare caller_stream_id_allowed. It is true when no id is configured or no caller has been accepted yet, and otherwise only on an exact match. I also declare the member wrong_caller(result).

Checking only after the open returns would still mean seconds of probing a wrong caller. So the input's interrupt callback takes the configured id as its opaque and also interrupts as soon as the id stops being allowed. After the open, wrong_caller refuses a mismatched id, or a successful open where no id was ever reported, and the listener cycles back at once. An id that cannot be parsed counts as empty, so it is refused as well. A test should pin down that "nobody accepted" allows anything, that a different id is refused, that the same id or an empty configuration is allowed, and that an accepted empty id is refused.